With --quit-after, the run only ends once the frame loop regains control, so a script that never yields keeps going and the run hangs instead of ending at the deadline. The quit-time check can also misjudge a deadline once the script clock wraps. A timed run should always end near the requested time.

Today run_frame_loop calls script::run_threads(machine) directly, and quit_time_reached is only consulted between rounds. If a script spins inside a round, nothing ever looks at the clock again, so --quit-after cannot stop it. The comparison itself is also fragile. It widens clock.held and quit_at to int64_t and subtracts. When quit_at is computed past the 32-bit wrap, it lands at a small value while held is still large, so the check fires immediately. Taking the 32-bit difference and reading it as int32_t keeps a deadline ahead across the wrap. That holds because --quit-after is below 2^31 ms.

To cover the stuck round, I am wrapping each round in a small helper. When engine.host.slice_watch exists, the helper brackets run_threads with enter_round and leave_round. Otherwise it just calls run_threads, so runs without the option behave as before. The startup code creates the watch only when quit_after_ms is set, and resets it before shut_down. A test should check that a deadline just past the wrap does not trip early, and that a non-yielding script still ends the run.